The structure checker reports confusing errors in two cases. When a message names a required member but leaves out the "=" after its tag (for example a bare "e"), the error lists the members it expected instead of saying that the "=" is missing. A union whose alternative can never occur (cardinality [0]) also does not count as allowed to be empty, though an optional alternative does. The checker should report a missing "=" clearly and treat such unions like ones with an optional alternative. Several corners of the checker and the encoding forms also need regression tests.

When a member is blocked, the structure walk gathers a description of every member from `f.next` up to the blocked one, leaving out those that never stand, and reports them as expected. That works when something unrelated appears. But when the text starts with the blocked member's own tag and no "=" follows, the report probably names the very tag the user wrote, which is confusing. The real fault is the missing "=", and the message should say that.

So before building the expected list I handle one narrow case. The member is tagged in its owner (`tagged_in`), it is not `ET_NULL`, and the scanner `looks_at` its tag. `ET_NULL` is left out because a null member probably stands as its bare tag with no "=", so the tag alone is not an error for it. In that case I step past the tag, skip optional white space, and fail at that position: "expected \"=\" after \"e\", found …", using `quote_text` and `found_at`. The test pins the position exactly: "e" alone gives "1:2 : expected \"=\" after \"e\", found end of message". The general expected-list path stays as it is for everything else.

The union problem sits in the alternative loop. Today `occ.never()` skips to the next alternative before `occ.optional()` is read, so a never alternative cannot set `may_be_empty`. A member with cardinality [0] stands zero times, so an empty union value fits it. I set `may_be_empty` when an alternative is optional or never, and only then skip the never ones for matching. I keep the skip and only move the flag ahead of it. Dropping the skip would let `fits` try a member that can never occur. The union case with a never alternative deserves a test of its own. The new tests cover an optional alternative ("u=" passes) and an empty union ("eu=" fails with "expected an extension parameter, found end of message").

For tests I want one broad structure case. It has an empty struct body, with and without unknown content ("e={}" and "e={ x=1 }"), and a member of cardinality [0] whose tag then starts an extension parameter ("never=1", "never=x y"). It has a reference back to the root nested in braces, with the error path "back.r.back.r" when the inner root body is empty. It also has a combi of one to three digits followed by a constant, including spaced commas and one digit too many, which must fail at the comma after the third digit with path "cb.c".

A second test covers bytes. 76 'Q's make one full line of 57 bytes, and adding "QUJD" makes 60 bytes in two lines. A 57-byte member given 55 bytes must name both counts. Extension values need white space between Base64 lines, and braces and parentheses must nest. An empty "{}" is not an extension value. A third test covers comments that are unterminated before or after a terminated one. It also covers "//" followed by byte 0xC3: there "//" is a word, not a comment, and the error points at the byte or treats "//" as the found value.

Last, I test the encoding helpers from "abnf/encoding.h" directly, so I include that header. An integer from -5 to 120 needs a sign and three digits. Bytes from 58 to 114 take exactly two lines, and unconstrained bytes allow any number of lines with a minimum of 0. Unquoted ASCII with no size needs at least one character and has no upper limit (`no_limit`). For `occurrences_of`, cardinality 0..0 is `never()`, and with `cardinality_max` at 3 it `allows(2)` but not 3. Pinning that bound keeps later edits to the cardinality reading honest.